Memory use peaks at scene changes and when a boss's pictures are reloaded mid-stage. Pictures decoded ahead of upload add up to 16 MiB on top of that peak. The peak should come down so the game stays within memory on constrained devices, while the largest picture can still always be decoded.

Right now kDecodedBytesCap is 16 MiB. That is the budget for pictures that are decoded but not yet uploaded, plus those still being decoded, each counted whole. When the budget is used up, background decodes wait, and a picture that is needed now gets decoded by whoever needs it. The trouble is that this budget sits on top of everything a scene holds at its changes and during a boss's mid-stage reload, which is exactly when memory is highest. At 16 MiB, two of the largest 8 MiB pictures can be in flight at once, and that doubles the extra load at the worst moment. Halving the cap to 8 MiB is the simplest fix. It keeps the promise that the largest picture always fits, only now it fits alone. I prefer this to adding a separate mode for transitions or boss reloads, which would need new state.

The edge case is a single 8 MiB picture that fills the budget exactly. The admission check probably has to let it in when nothing else is pending, and I still need to confirm that its comparison allows equality. The comment should explain why the cap is sized this way. A test should pin two points. First, an 8 MiB decode proceeds when the budget is empty. Second, a second large decode waits until an upload frees space, rather than stalling forever.